The whole-list repair gives up on any file that the origin fails, even when the 再取得 archive option is checked. When that option is on, files the origin lost should then be looked for in the archive. This must not freeze the window, and 中止 must still work.

Right now RepairAllRun ends as soon as FetchEngineDriver::Finished fires: it sets ended_, shows the last progress and emits Ended. Nothing ever asks the archive. The archive round goes one file after another at one request a second, so running it on the window's thread would freeze the UI. The RepairSession itself can probably say whether an archive round is still owed and run it. So when the engine finishes, I check session_->Finished(). If it is true, I end the run as before. If not, I start a std::thread that runs the round and then queues Finish back to the window. Finish joins that thread before it marks the run ended.

The report and progress hooks can now be called from that thread. When they are, they must be queued to the window's loop, which keeps them in order. Stop has to reach the round as well, so I store stopLevel_ in an atomic interrupts_ that the session reads. The destructor sets it to 2 and joins, which abandons the request under way and leaves the file as it was. Archive details may carry text after the status code, so HttpText should read only the leading digits.

A test should check that a capture that continues the cut file repairs it. It should also check that a capture that does not continue the file leaves it untouched and reports 404.